The scripted test peer that the download tests run against manages its sockets by hand. The listening socket, every accepted connection, the outgoing connection and the throwaway socket used to find a free port are each closed by explicit calls spread over destructors, early returns and close paths. Every new exit path is another chance to leak a descriptor or close one twice, and the file writer has the same problem. I want descriptor lifetime in the test peer to follow scope and ownership, with no manual close calls, and its connection and timing behaviour unchanged.

Today `PeerConnection` keeps a plain `int fd_`. Its destructor closes the descriptor if it is non-negative. `Close()` shuts down the write side, waits for the peer to close, closes the descriptor and sets it to -1. `ScriptedPeer` keeps `int listener_ = -1` and closes it at the end of its destructor, after it sets `stop_` and joins the thread. `RunOutgoing` closes its socket by hand on the connect-failure path and otherwise passes the raw int to a `PeerConnection`, which then owns it only by convention. `UnusedPort` binds, reads the name and closes explicitly. Ownership here is implicit, and each of these sites has to remember its own cleanup.

The project has an owning descriptor type, `platform::UniqueFd`, included from "platform/UniqueFd.h". The file writer `LocalFile` moves to it in the same change, so I use it here too instead of writing a small RAII wrapper local to the test code. `PeerConnection` takes a `UniqueFd` by value and moves it into its member. That makes the transfer of ownership visible at every call site through `std::move`. The hand-written destructor goes away. The copy operations stay deleted in the header. Checks of the form `fd_ < 0` become `!fd_`. Every system call goes through `.get()`. In `Close()`, shutdown and `WaitForPeerClose()` still come first, and then `fd_.reset()` replaces the close and the -1 assignment.

`ScriptedPeer` holds `listener_` as a `UniqueFd`. The constructor fills it with `reset(::socket(...))`, and the explicit close leaves the destructor. Ordering matters here. Members are destroyed after the destructor body runs, so the listener still closes only after `thread_.join()`, the same as before. The run loop never sees the listener vanish from under it. In `Run`, the result of `accept4` is wrapped at once and moved into the connection.

I need to cover some edge cases. If `accept4` or `socket` fails, the wrapper holds -1. `Fill` then returns false through `!fd_`, as the old `fd_ < 0` check did, though this rests on `UniqueFd` treating a negative value as invalid, which I should confirm. In `RunOutgoing`, the connect-failure return now closes through the destructor, so the manual close disappears from that branch. In `UnusedPort`, the port is computed before the destructor closes the socket, so the returned value is the same. I also rely on `UniqueFd` closing on destruction and on move-assignment. `LocalFile::Restart` depends on that when it assigns the fresh temporary descriptor over the old one, and it needs a look in the header.

Beyond this file, the peer header needs the include, the new constructor signature, the removed destructor declaration and the two member types. `LocalFile` gets the same treatment: `IsOpen()` uses `valid()`, `Close()` becomes a reset, and `Reopen` and `Open` go through `reset`/`get`. Any other caller that builds a `PeerConnection` from a raw int will stop compiling. That is useful, because it points to every place I still need to update.

For tests, the existing scripted-peer and download tests should pass unchanged, since the byte-level behaviour of `Send`, `Fill` and `Close` does not change. A useful addition is a descriptor-count check. Count the process's open descriptors before creating a `ScriptedPeer`, after it is destroyed, and after a `RunOutgoing` to a port from `UnusedPort` whose connect fails. The count should be the same each time. That test pins down that no path leaks and that nothing is closed twice.